Starting the Win32 UI toolkit a second time in the same process, as tests do, fails. The window classes registered by the first start are still there, so class registration reports failure. A repeated start should succeed, and any real registration error should still fail it.

Right now RegisterClasses fills in two WNDCLASSEXW structures, the own class and the hidden top-level class under kHiddenClass. It returns true only if RegisterClassExW returns nonzero for both. On a second start in the same process, the classes are probably still registered from the first run. RegisterClassExW then returns zero with ERROR_CLASS_ALREADY_EXISTS, and the whole start is treated as failed.

I'll wrap each registration in a small helper. It accepts a nonzero atom, or a zero result when GetLastError reports that the class already exists. I could unregister the classes at shutdown instead, but that depends on every teardown path running, and it fails if windows of the class still exist. Accepting "already exists" is simpler. The existing class is presumably the one this code registered, with the same procedure and instance. The && between the two calls still short-circuits, so a real failure on the first class skips the second. A test should start, stop and start the toolkit again in one process, and the second start should succeed.